TextPanel and PanelWindow still reach for hidden shared state. The default fonts, the scroll arrows and the panel frame sprite come from a process-wide singleton, or from Game::current() inside the code, instead of from the Game that the caller holds. This makes the panel code hard to test in isolation. It also hides which game a panel belongs to. The wanted result is that every panel operation, such as setup, bounds, reset, key handling, update, drawing, default fonts and arrows, works on the Game it is handed. Callers and tests should pass that Game explicitly.

Today TextPanel keeps its defaults in a static shared() object. setDefaultFonts takes only the three fonts, and initArrows takes only the two sprites. Tests reach into TextPanel::shared() to set upArrowHeight and downArrowHeight. PanelWindow::drawPanelWindow takes just the Graphics, the panel, the time and a flag, and drawWindow just the Graphics, the rectangle and a flag. Yet drawing the frame needs game.panelFrame, and setting up a panel needs the game's fonts. So somewhere inside, the code must be calling Game::current() or the shared singleton. Much of the codebase already passes Game&: CrashPanels, BootLoader and Popup::create all take game. The panel code is out of step with them.

I'll move the panel defaults into the Game, as a panels member holding the arrow heights and the like. Every entry point gains a leading Game& parameter: setDefaultFonts, initArrows, setup, setBounds, reset, handleKey, update, drawPanelWindow and drawWindow. I could keep shared() and have it forward to Game::current(). But that still leaves a hidden global lookup, and it would not make tests any more honest. Passing the game explicitly matches the pattern the other subsystems use. It also lets a test build a panel against whatever Game it set up.

Call sites need updating. Brindle::createFonts already receives game, so it forwards that. BootLoader steps 40 and 90 pass game to initArrows and setup. CrashPanels threads game into reset, handleKey, update and drawPanelWindow. The test fixtures that called setDefaultFonts pass Game::current(). The tally test that set the arrow heights through shared() now writes game::Game::current().panels instead. Some tests used an unqualified Game::current(), and I'll qualify those as game::Game::current() for consistency. Other users of TextPanel may exist, and they still need a look.

The tests need no new behaviour. They should keep pinning what they already check, now with the game passed in. A panel set up with setBounds(5, 150, 790, 400) grows from the centre and then stands at {5, 250, 790, inner}. Drawing twice must not move it. The frame pieces must land at their probed corners and edges. A window smaller than its pieces, such as {500, 400, 10, 6}, must stay inside its rectangle. The results lines must still fit under the frame when both arrow heights are 20.